Text content files are opened directly with QFile here, while other parts of the program are moving to one shared way of reading content files. readTextFile should read through that same path, so that text files get the same checks and limits as ini files, sounds and pictures.

Right now readTextFile rejects an empty path, resolves it with resolveContentPath, opens it with QFile, and decodes whatever readAll returns. Nothing here checks size or what kind of file stands under the name. The ini reader and the SDL audio loader are switching to readContentFile with a ContentKind, and text files should not be the one loader still going its own way. I call readContentFile(path, ContentKind::Text), return nullopt if it gives nothing, and otherwise decode the bytes. That lets me drop the QFile include, and contentpath.h gives way to contentfile.h.

I assume the shared reader resolves the path itself and turns down an empty name, because readIniValue also passes the raw name. That still needs checking in contentfile. The return type and the decoding stay the same. Tests should check that a normal text file still decodes, that a missing file gives nullopt, and that a text file over the size limit probably now comes back as nullopt too.